Showing the place-selection dialog with its full list of places is slow, and the existing benchmarks cannot tell us where the time goes. One guess is that the open popup list is to blame. Another is that every row of a very long list gets measured before the list opens. We need measurements that separate these two costs so we can decide what to optimise, instead of guessing.

BM_PlacesShownOnly fills a SelectionDialog's combo box from the places file through fillAndShow and times that. Judging by its comment, the list popup is open in that case. So the number it reports mixes several costs: adding the items, showing the dialog, and whatever the open popup does. My suspicion is that the default popup view measures each row on its own, which for a list this long could be most of the cost. I'm adding two variants, each changing one thing. The first fills the combo the same way but only sets the first entry current, shows the dialog and processes events. It never opens the list, so comparing it with BM_PlacesShownOnly isolates the popup. I write its fill loop out inline because fillAndShow probably also opens the popup; that needs a check.

The second keeps the BM_PlacesShownOnly path exactly. It only swaps in a QListView with setUniformItemSizes(true) before filling, so the view can assume one row height. The view is parented to the combo, so it goes away when the dialog is reset. Teardown and the follow-up processEvents stay outside the timed region through PauseTiming/ResumeTiming, as in the existing benchmark, so only construction, filling and showing count. Both use millisecond units to match. I'm not changing the dialog itself yet; these numbers should decide whether a uniform-size view belongs in it. The file needs the QListView include.